Many PDF-printing tests read their output back by running pdftotext in layout mode. Each test spells out that call itself, and several also repeat the loop that drops blank lines and simplifies the rest. This should be one shared way of reading a PDF back as text or as lines, so every test reads PDFs the same way.

Right now the offer-sheet test calls brex::test::runProgram with "pdftotext", "-layout", the host path and "-" to get the page text. The same call is written out again in the printer tests, the variation-list tests, the reader window test, the price-list fixture and others. The inventory printout test and the Unico2 fixture also have their own copy of the split-on-newline loop that skips lines that are blank after trimming and simplifies the rest. Any change to how we extract text would have to be made in every copy. I'll add pdfLayoutText(path) and pdfLayoutLines(path) to the brex::test helpers, next to runProgram, and have these call sites use them.

The helpers take a host path, not a Windows path. Callers that hold a Windows-style path still convert it with hostPath first. The local pdfText wrappers in fixtures can stay as one-line forwarders. pdfLayoutLines must keep the exact existing behaviour: skip whitespace-only lines and simplify the rest. The existing tests then act as the check. Their expected strings stay the same, so if they still pass, the output is unchanged.